The class-factory tests load Quorvane.dll and create its objects through DllGetClassObject, but they never check whether doing so pops up a message box. We want these tests to fail if creating objects shows any dialog, because a silent COM server must not interrupt its host.

Today the fixture loads the module in SetUp, resolves getClassObject_ and canUnloadNow_, and in TearDown only checks that DllCanUnloadNow returns S_OK before freeing the library. A message box raised while a factory or object is created would go unnoticed, or would block the run. Other tests, such as the settings-store ones, already count boxes through a watcher with a Texts() accessor. So I reuse qv::test::MessageBoxWatcher from messagebox_watcher.h rather than inventing a new hook.

I hold the watcher as the member boxes_, declared before module_, so it is watching for the whole test. In TearDown I compare boxes_.Texts() with an empty vector before the unload check. Comparing whole vectors means any stray text is printed in the failure output, which tells us which box appeared. The test should pin down that no box appears at all while the objects are created.